When a program hands the HTML viewer its own text in memory, the text is UTF-8, but the viewer reads it like file bytes: by a UTF-8 mark or a named charset, and otherwise as windows-1252. So "Kälte" shows as "KÃ¤lte", and a stray META or FONT charset can garble it further. Callers need a way to say that their text is already UTF-8. That text should then be read as UTF-8 whatever charset it names, and its source offsets should count its own bytes. Loading a file's bytes must keep working as it does today.

Today `LoadFromStrings` joins the lines with line breaks and parses the result as HTML, the same way a file is read. The bytes are decoded by their UTF-8 mark or by a META or FONT charset. Failing both, they are read as windows-1252, which is the right reading for a page that names no charset. The workbench builds its pages from its own UTF-8 strings, such as manufacturer names with umlauts, dashes and ß, and the paths of the data folder. Those strings carry no mark, so every character outside ASCII comes out as two or three windows-1252 characters. A page that names windows-1251, or a FONT naming greek, would be misread in yet another way.

One fix would be to prepend a UTF-8 mark to the joined text. That shifts every source offset by three bytes and puts the mark into `DocumentSource`. Offsets matter here, because `FindDocPos` and `FindSourcePos` map between the source and the shown text. Besides, I am not sure a mark overrides a later FONT charset everywhere in the parser. Sniffing for valid UTF-8 is no good either: it would change how existing files are read, since UTF-8 bytes naming nothing must still read as windows-1252. So I am giving `LoadFromStrings` and `LoadHtmlText` an explicit encoding argument, passed down to `ParseText`. The enum has two values: AsFile, the default, and Utf8. Existing callers keep their behaviour, and only the callers that load their own strings opt in.

Utf8 has to win over every charset the document names. That means a META charset attribute, a META http-equiv Content-Type naming a charset, and a FONT charset attribute. Character references such as `&Uuml;` and `&#8211;` must still resolve next to raw UTF-8 characters. Text outside Latin-1 has to survive as well: the dash and CJK like 検査. Offsets must count the bytes of the lines exactly as given, joined with "\r\n", with nothing in front of them.

Besides the header and the parser path, the page view that loads workbench pages, and the printing path that mirrors it, should pass Utf8. The print-pages test loads that way now. The main-form tests write a source file as UTF-8 and as windows-1252 and check that every page shows the texts and paths as written. I still need to check which other callers build pages from program strings.

In this file I want one table-driven test. Each case loads some lines with a given encoding, selects all, and compares the trimmed selected text with the expected string. The table covers UTF-8 naming nothing, naming windows-1251 by `charset` and by `http-equiv`, inside a FONT naming greek, and with references. Beside these go the file cases: windows-1251 bytes that name their charset, UTF-8 with a mark, UTF-8 naming utf-8, windows-1252 bytes, and unmarked UTF-8 read as windows-1252. A second part checks that `DocumentSource` equals the lines joined with "\r\n". For several multibyte parts, the part's byte offset must map through `FindDocPos` and back through `FindSourcePos` to the same offset. Selecting the part's UTF-16 length from there must return exactly that part.